The staged-host tests never check how a saved window-state file affects the windows the host shows at start-up. Two cases matter. First, a saved entry for main that says it was visible and maximized must not bring main up before the back end answers; only the splash should appear. Second, the file stores physical pixels, so at a display scale of 2 a saved splash place and size must come back at the same screen pixels. Separately, finding the service process should still work when it is not a direct child of the host.

Today the splash-only test builds a throwaway folder holding a copy of the staged host next to the fake back end. It sets FAKE_BACKEND_PIDFILE, starts the host, and then cleans up inline: it stops the host, reads the back end's pid from the file, stops that too, unsets the variable and removes the folder. The test checks that one centred 300 by 200 window appears while the back end stays silent. It never seeds the window-state file, so restoring saved state is not tested against a back end that never answers.

I want two things checked. A saved main entry with "visible": true and "maximized": true must not reveal main, because revealing main is the page's job once the back end replies, not the restorer's. And positions must survive a scale factor. The file holds physical pixels, and the toolkit works in logical units. At GDK_SCALE=2 a saved 200,100 has to become 100,50 in toolkit units, which the display then shows at 200,100 again. A plausible mistake is to apply the saved numbers as logical units, which would double them on screen. That is what the new test should catch.

Both tests need the silent-host setup, so I'll move it into a small SilentHost class. The constructor stages the folder and starts the host. A stop_all method ends the host and its back end and returns the back end's pid, or 0 if it never started. The destructor calls stop_all as well, so cleanup still happens when an assertion returns early. stop_all swaps host_ to -1 so a second call does not stop the same host pid twice, though it reads the back end's pid again and stops it again. The original code already calls stop with 0 when the back end never wrote its pid, so stop probably ignores non-positive pids. I still need to confirm that it handles -1 before I rely on it. I'll move state_file above the tests and add a write_state helper that creates the config folder and writes the JSON text. Every test that depends on the file writes it fully itself.

For the scale test, GDK_SCALE has to be set before the host starts, because the host inherits its environment at launch. I'll unset it right after construction so the later tests don't see it. The saved splash entry is 600 by 400 at 200,100, not decorated. The splash is fixed at 300 units, so at scale 2 the expected width is 600. I'll wait for a visible window, give placement half a second to settle, and read the geometry before stopping. Then I'll assert exactly one window at x 200, y 100 and width 600, and include the window count in the failure message so a miss is easy to diagnose.

The other change replaces children_named, which only matches processes whose direct parent is the host. The new x11::processes_below walks each process's parent chain up to the root, so it finds Quillon.Api.exe even when something sits between it and the host. It also skips stat lines too short to parse. The real-service test and the second-launch test both switch to it. The local helper and its /proc parsing go away from this file.

Tests should pin three things: main stays hidden even when the saved state says it was visible; the splash lands at its saved physical position and size at scale 2; and the services are still found and ended when the host closes.